The colour constants hold the same numbers twice. The integer weights in thousandths are typed in next to the double weights they stand for. Pi, two pi and the single-precision forms used by the estimating kernels are written as separate decimal literals. Nothing checks that these copies agree, so a later edit to one weight or angle could quietly put the exact path and the estimating kernels out of step. I want each value to have one source, and I want the build to fail if the thousandths ever stop matching the weights. The conversion results must not change.

Today the header defines `y_red_k` through `cr_blue_k` as hand-typed integers beside the double weights `y_red` … `cr_blue`. `two_pi` is its own literal rather than being built from `pi`. `pi_f`, `half_pi_f`, `quarter_pi_f` and `hue_per_radian_f` are hand-rounded float literals, and the last one carries a comment saying it means 255 / (2 pi). Each is correct only because someone typed it carefully. The same kind of copying sits in two kernel sources, which each carry an identical local `weighted` helper.

I don't want to replace the integer weights with expressions, because they are read as plain constants elsewhere. Instead I'll add a constexpr `in_thousandths` that rounds a double weight to the nearest thousandth, and a static_assert that ties all nine integers to their doubles. The rounding has to treat negative weights separately, since a cast to int truncates toward zero. I negate the weight, add a half, cast, and negate again. Rounding to nearest also absorbs any representation error in a weight times 1000. For the angles, `two_pi` becomes `2 * pi`, and the float forms become static_casts of the double expressions, with `hue_per_radian_f` built from `hue_scale / two_pi`. The rounded results should match the old literals, though I still need to confirm that none differs in the last bit.

Elsewhere, the duplicated `weighted` moves into the pixel-words header as one inline function. Its comment records why single precision is exact: each weighted sum of bytes is a whole number below 2^24. That header also takes its byte order from `little_endian_memory` in a shared memory-word header instead of its own `__BYTE_ORDER__` test. The static_assert is the main guard. Beyond that, existing tests should show that the portable and estimating kernels produce identical bytes, with hue, saturation and the grey and black cases unchanged.